Clicking into a transaction should open a detail sheet that shows that single transaction. Right now the shell has no way to present a detail sheet, so this request goes nowhere. The detail view should open as a sheet over the current screen, in the same way reports and the editors already do.

The view registration function wires each AppSheet kind to a factory through ShellRegistry::registerSheet. Reports already has one, and screens such as overview are registered through registerScreen. No factory exists for AppSheet::Kind::detail, so the shell cannot build a sheet of that kind. I'll add one that builds a TransactionDetailView from the store and the sheet's transaction. I'll also include its header alongside the other transaction screens.

The sheet's transaction() returns a pointer that can be null, for example when the sheet was made without a transaction. In that case the factory returns nullptr and does not dereference it. The lambda does not need an explicit QDialog * return type for both branches of the conditional to agree. I still need to check how the shell handles a nullptr from a sheet factory. A test should check two things: a detail sheet carrying a transaction opens a TransactionDetailView for that transaction, and a detail sheet without one yields nothing and does not crash.